The shape-file tests still depend on the main window acting as the shape-file command handler. They call `form().AskSaveShapes()` and refresh menu state with `form().EffectsEnable()`. The main form is being reduced to a context that routes menus to separate command classes. The tests should instead exercise the "ask to save shapes" behaviour through the shape-file command object the form exposes. Then they keep covering the same behaviour without tying it to the window's own API.

The test fixture's helper creates shapes in `doc().QShapes`, marks them modified with `SetQShapesModify(true)`, and then calls `form().EffectsEnable()` to bring the actions up to date. The `AskSaveShapes` test calls `form().AskSaveShapes()` directly. The form's header is moving to a `CommandContext` design. In it, `AskSaveShapes` and `EffectsEnable` leave the form, the form exposes `shapeFileCommands()`, and a single `UpdateActions` replaces the piecemeal enabling. So the tests have to call `form().shapeFileCommands().AskSaveShapes()`, and the test file needs the `shapes/ShapeFileCommands.h` include.

I am dropping the explicit `EffectsEnable()` in the helper rather than swapping it for `UpdateActions()`. `SetModify` and `SetQShapesModify` now go through "the one change path", which probably refreshes the actions itself. Calling `UpdateActions()` by hand would hide whether that path really does its job. I still need to check that the modify setters reach `UpdateActions`. The assertions stay as they are. With no shapes, or with shapes that are unmodified, the question is not asked and nothing is shown. When "Yes" is answered and the save fails because the path is missing, the call returns true and shows `kUnableToSave`, just as Cancel would. These checks pin down the behaviour I want to keep.